Several health test files and the health report source have drifted from the project's code formatting style. Their nested brace initializers, test case tables and trailing comments are wrapped and aligned by hand, so running the project's formatter over them would rewrite large parts of these files. That adds noise to every later change to them and can trip any formatting check. Please bring these files in line with the formatter's output without changing what any test asserts or what the health report computes, so that future edits to them show only real changes.

The health comparison and history tests build `HealthSnapshot` values as nested braced lists of `category(...)` and `factor(...)` calls. Today they are packed by hand: the timestamp, the overall score and the start of the category list share a line, and inner lists wrap wherever the author chose. The `Case` table in `StructuralChangesComeOnlyFromMissingCategoriesAndNewFacto...` likewise puts the expected flag and entry count at the end of the after-snapshot line. In `OnlyLinesThatParseWholeAsASnapshotCount`, the trailing comments are aligned in one hand-made column. None of this is wrong at runtime. It simply is not what the formatter produces, so the fix is to take the formatter's layout as it stands.

The other changed files have the same cause. The `kScoredTweaks` table is laid out in two hand-aligned columns. A registry `put` call and a `.add("gaming_gpu_prio", ...)` call are wrapped even though they fit within the line limit. The memory `CategoryBuilder` chain is indented differently from the storage chain that follows it. A string literal concatenated with `"\n\xC0\n"` sits on one line, and the formatter splits it. I want every one of these files to match the formatter exactly, so that a later run over them changes nothing.

One alternative would be to wrap the tables in formatter-off markers and keep the compact hand layout, which is arguably easier to scan as a grid. I am not doing that. Markers spread, they hide later mistakes from the tool, and the point of the exercise is that nobody has to lay out code by hand. The other alternative, tuning the formatter's configuration until it accepts the current layout, would reflow every other file in the project. That is far more churn than adjusting these few files.

The edge cases are about keeping meaning while layout moves. Braced initializers must keep the same element order. The timestamp and overall values must stay first and second once they go onto their own lines, and the `Case` fields must keep their order: name, before, after, structural flag, entry count. Adjacent string literals must stay adjacent so they still concatenate into the same test input. That matters most for the deliberately split factor-without-evidence line and the non-UTF-8 byte sequence. Trailing comments must stay attached to the same array element. They will probably fall into two alignment groups, because the formatter seems to restart alignment around the literal line that carries no comment of its own. That is acceptable as long as each comment still labels the right line. The arithmetic `10 + 2 - 5 + 3` in the category score must stay as written, since it documents how the expected value is derived.

Nothing outside layout should change. I won't rename anything, touch an assertion, or alter a factor's id, label, weight or tweak key in `compute_health_report`. The only edits there are line breaks and indentation in the builder chains. If a reformatted line ends up over the limit or reads badly, I should accept the tool's output rather than hand-edit it back. Otherwise the next run will undo my edit.

For verification, the existing tests are the pin: they should compile and pass exactly as before, because every value they build is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. I should also scan the files once to confirm that each comment still sits next to the input it describes.